The delay and compressor code repeats the same small pieces of logic in several places. The delay's default 120 BPM timings are hand-written in prepare instead of coming from the tempo code. Clearing a line's state is written out in more than one routine. The same interpolation between two fader positions is copied into both the delay gain curve and the compressor threshold. I want this duplication folded together so each rule lives in one place, with audio output and parameter curves left exactly as they are.

Right now FilterDelay::prepare calls zeroAll and then fills delaySamples by hand from a table of 375, 500 and 625 ms scaled by samplesPerMs. That restates what setTempo(120) should already produce. reset and zeroAll both go through the anonymous clearPath helper. zeroAll then also fills each buffer with zeros and sets fresh.count to the buffer size. GrainDelay does the same fill-and-count by hand. delayGain keeps two function-static fader positions and blends them with amountFraction. thresholdNormalized in the compressor does the identical blend with its own pair of statics.

My plan is to have prepare call setTempo(120.0f). I'll move the clearing into reset and have zeroAll call reset and then fresh.zero on each buffer, so the "whole buffer is now valid" rule sits with the fresh-count type. delayGain becomes a single call to legacyFader().between(-70 dB, 0 dB, amountFraction(amount)), and the compressor threshold uses the same call. I'm not adding a shared clearPath, because reset is the only caller now. One risk is that setTempo may clamp or round differently than the old inline table. I need to confirm it gives exactly ms * samplesPerMs at 120. The between blend must keep the same float order, (1-t)*from + t*to, computed in single precision, so gains and thresholds stay bit-identical.

Other places that go with this: GrainDelay::prepare should use setTempo(120.0f) the same way. The compressor no longer needs to warm thresholdNormalized in prepare, and can call reset instead of zeroing envelope and smoothedEnvelope by hand. Tests should check that delaySamples after prepare match 375/500/625 ms at several sample rates, and that delayGain and thresholdNormalized match the old values across the amount range, including where delayGain cuts to 0. They should also check that after zeroAll every read returns zero and fresh.count covers the buffer.